When two pipelines share a component, such as the scheduler or the transformer, and both have been klasted, each helper hooks that component in turn. If a new component is then put on one pipeline, its helper moves to the new component but cannot take its hook off the old one, because the other pipeline's hook sits on top. The other pipeline then keeps running through a helper that has moved on. A helper that follows a replaced component should leave the old component's hook chain wherever its hook sits, so pipelines still using the old component compute as if it had never been there.

Today `give_back_hook(owner, name, mine, kept)` is the only way to take a hook of ours off a component. Going by how it is used, it returns the attribute to `kept` only when `mine` is the top of owner.<name>. It returns false otherwise, and the callers, such as the scheduler path in `follow_components`, ignore that. With a shared scheduler, pipeline B's `step` wrapper covers pipeline A's. When A follows a new scheduler, A's wrapper stays buried under B's, and every call from B still passes through A's helper, which now points at a different scheduler.

I want a `leave_hook` that tries `give_back_hook` first and otherwise walks down the chain from the top to find the hook directly above `mine`. To walk, I need to know what each of our hooks forwards to and where it keeps that. Our hooks come in two shapes. One is a bound method of a helper, whose name appears in `kHookHolds` next to the attribute that holds what lies beneath. The other is a closure made from our templates, which keeps `forward` in its globals dict. So `held_by_hook` returns the held value plus its holder and key. For a bound method it also checks that the helper's attribute of that name still equals the hook, so a stale method does not count. Splicing means writing the new value there: an attribute set on the helper, or a dict item plus `__wrapped__` for a closure. I could instead unwind and rebuild the whole chain, but rewriting one link changes less and leaves the other pipeline's hooks untouched.

Before splicing, I follow `held_by_disabled` down from `kept` so the hook above skips our own disabled hooks rather than calling into them. After splicing, if the top is itself a disabled hook of ours, I give it back too, so the component is not left wearing a hook that does nothing. If the walk meets anything that is not ours, `held_by_hook` returns an invalid handle and `leave_hook` returns false with nothing changed, because I cannot safely rewrite a foreign wrapper. The walk stops after 64 steps in case the chain loops.

Other call sites have to change with it. The scheduler `follow_components` should call `leave_hook` instead of `give_back_hook`. The transformer side needs to do the same for `forward` and for each block's wrapper. The block wrappers keep their forwards in per-helper lists indexed by `layer_idx`, so that case probably needs its own walk rather than this helper.

A test should klast two pipelines that share a scheduler, put a new scheduler on the first, and check two things. Calling `step` through the second pipeline should reach the original scheduler's own `step` without entering the first helper. The first helper's wrapper should sit on the new scheduler. A second case should put a foreign wrapper between the two hooks of ours and check that the chain is left unchanged and `leave_hook` reports false.